When a page run would put a value into none of its assigned objects, it refuses as it should, but the user gets the generic end-of-data alert even though the data file still has records. That is misleading: the file has not ended, its records are just blank for the fields the run uses. The user should be told which records give nothing, in the module's own words. The end-of-data alert should stay only for a file with no record left. Also, a run that fills a saved document must leave it marked as modified.

Today the page-run refusal cases in ARunThatCannotGoOnChangesNothing expect FourCC("!eOF") for every way a run can find nothing to fill. That covers an empty file, a file holding only the byte-order mark, assignments that all point past the last record, a file of empty lines, and a file whose fields are all empty. The last two are a different situation from the others: records exist, but none gives a value to an object the run fills. Answering them with the end-of-file text tells the user something untrue. The grid side is moving to a refusal that names the records, kResultNoValues with TellRecordsWithoutValues, and the page run should say the same thing in the same words.

For the page run, the message lists the records one by one, sorted and each named once: "レコード1、2、3には、割り当てたオブジェクトに入る値がありません。［組版VEXA4］". I want the test to pin that order and deduplication down. So I am reordering the assignments in the "every field empty" case to 2-5, 1-2, 2-1 and expecting "1、2". I am also adding a case that mixes empty fields with a record past the end (9-1, 1-2, 2-1), where the expected message is "1、2、9". The cases that still mean the data truly ended keep "!eOF": an empty file, empty file with later records, only the mark, and every record past the end. The "nothing selected", "split barcode" and "nothing assigned" rows keep what they expect.

Because the text is the module's own and not one of the ErrorAlertText codes, each case gets a second field holding the exact wording, with shown set to 0. Existing rows leave that field null through aggregate initialisation. The alert check then fires when either field is set and prefers the literal text. The rest of the loop stays as it is: the expect-no-alert after it, the Dump comparison, and the undo count. A refused run still has to change nothing and call no undo.

Separately, EachSelectedObjectTakesItsOwnRecordAndField should guard the document's modified mark. The run switches the pixel-grid option off and back on, and the header now tracks that with pixelGridOff. If putting the option back, or anything around it, leaves the saved state looking untouched, the user could close a document the run really changed without being asked to save. So before the run I turn the pixel grid on and save-as to a native file, which gives a clean, unmodified starting point with the grid on. After the run I expect no alert and a modified document. Whether the page run's restore can actually clear the mark still needs a look in the controller code, but the test should hold either way.

I am not making the refusal cases check the modified mark here. The grid tests cover that with their own modified column, and the page case already compares the whole dump and the undo count. The key things to pin are the literal wording, the sorting and merging of record numbers, and that "!eOF" stays only where no record remains.